Start Recovery on the raw page accepts whatever is typed into the Sector Range. It should refuse a bad range with the right message, checking the end field first. An unreadable end should get the disk's sector count back. The whole disk, from 0 to its sector count, must still be accepted. A bad range should never start a carve.

The partition page already has checkRange, and its test expects "End sector should be bigger than start sector". The raw page's Sector Range works differently, so I won't force it through that function. Its end is the first sector after the range, so an end equal to the disk's sector count is legal. The end field is read before the start. Only an end that doesn't parse as a number gets the disk's sector count written back into the field. The messages differ too: "Invalid End Sector", "Invalid Start Sector" and "Start sector should be less than End sector". So I'm adding a small pure checkRawRange that returns the refusal, a restoreEnd flag, and the parsed start and end. The raw page's Start Recovery handler can then act on that result, and the check can be tested without a window.

Parsing accepts digits only, with blanks around them allowed. A "-1" therefore fails rather than wrapping. Values past 64 bits fail instead of overflowing. The order of checks matters and the test has to pin it. Junk in both fields reports the end, with the field restored. Junk only in the start reports the start. Equal values are refused. An end one past the disk size gets "Invalid End Sector" but is not restored, because it parsed. Padded " 0" and "1000 " are accepted, with end 1000.